The environment-block cleanup tests break once the startup values header moves from app/ to config/. They also break once reading a shell file reports success as a boolean, with the text and the reason handed back through out-parameters rather than a result struct. The tests should follow both changes. The undecodable-file case should still confirm that cleanup warns with the exact read error and leaves the file untouched.

This test file still includes "app/startup_values.h". In UndecodableFileStaysAsItIs it takes the expected reason from read_shell_file(zshrc()).error. The new read_shell_file takes the path plus pointers for the text and the error, and returns whether the read worked, so that expression no longer compiles. The nvm_init code and its tests already call it in the new form, and I follow the same pattern here.

I declare local text and reason strings and call read_shell_file with their addresses. I add ASSERT_FALSE on the return value, so the test also states that the file really fails to read instead of just reading an error field. The existing check that the reason is non-empty stays. So does the comparison of the output against the backup message plus the cwarn "无法读取 … ：reason" line. The file contents are still expected unchanged. The only other edit is the include path.